The change-detection settings class for the PCIe-8823 digital I/O is never initialized at driver load. Its entry in the static initializer table is empty, so the class's unit state stays unset. It should be initialized at load in the same way as the topography units.

Today kStaticInitializers holds a nullptr in the slot commented "change-detection settings class". The table runner probably skips null entries, so that unit's static setup never runs. Code that uses tPCIe8823ChangeDetectionSettings would then find its static state uninitialized. The fix that fits the table is to put &tPCIe8823ChangeDetectionSettings::initializeUnit in that existing slot and include its header. I keep the slot position instead of appending an entry, because the order seems deliberate: it comes after global driver parameters and before the topography units. Keeping it also leaves kStaticInitializerCount unchanged.

Still to check: initializeUnit has to exist as a static member with the tStaticInitializer signature, in the other file. It must not depend on units later in the table, such as tTopography, and any teardown path may need a matching entry. A test should confirm that after static initialization the change-detection settings class is usable and that the other units still initialize in order.